Today a double click in the message table opens the notes window only when it lands on a cell. Double clicking on an empty table, or below the last row, does nothing. It should open the notes window from a left double click anywhere in the table, with or without a row under the pointer.

At present the main window connects QAbstractItemView::doubleClicked to openMessageNotes. That signal fires only when the double click hits a valid index, so an empty table or the space below the rows never opens the notes window. I want a signal that fires for any left-button double click in the table. The view already has a mouseDoubleClickEvent hook, so I override it, call the QTableView base first so the normal editing and selection behaviour stays intact, and emit a new tableDoubleClicked signal when the button is Qt::LeftButton. The main window then connects to that signal in place of doubleClicked.

One edge case is a double click on a cell. If both signals were connected, that click would fire the handler twice, so only the new signal stays connected. openMessageNotes probably has to cope with no selected row, and that still needs a look. A test should double click an empty table and also below the last row of a one-row table. In both cases the notes window should open with its default captions.